The per-sample loops over the inputs do more work than they need to. Every read of an input's latest value, or of the ring's raw value and counter word, goes through an out-of-line call. Before the shared block exists, each access also tests for a missing ring. These loops run at the sample rate, so the overhead adds up. The accessors should be cheap enough to inline and should need no per-input test, with the same values returned as today.

Today `lec_entree`, `set_lec_entree`, `lec_avant_calcul` and `ring_read_index` are defined in this source file. Callers in the sample loops therefore pay a call for each input. `ring_entry` is also out of line. When `Mal_IT200` is null it returns a `RingEntry` with null pointers, and `raw_value` and `counter_word` then check those pointers on every input, giving 32768 and 0. I am moving the trivial accessors and `ring_entry` into the header as inline functions. `RingEntry` will always carry valid pointers, so the per-input branch goes away and the compiler can vectorise the loops.

To keep the pre-ring behaviour without a test, I am adding `no_ring_entry`. It returns pointers to a function-local static array of `kInputs` values filled with 32768 and a zeroed static array of `kCounterWordsPerEntry` words. Reads then give exactly the old fallback values. This needs `<array>` here. The header needs the input block header so the inline code can see `Mal_IT200` and `kRingEntries`.

The counter array has to be as long as the counter words of a real entry, so even-input-low indexing up to the last input stays in range. The function-local statics are initialised on first use, which is thread-safe. The one-entry-per-sample fallback costs a call only when there is no ring. A test should check that before the ring exists every input's raw value is 32768 and every counter word is 0. It should also check that with the ring present the values still come from the current entry.